The KML writer keeps private copies of things the rest of the geometry code already shares. It has its own list of the seven GeoJSON type names and its own wording for the "not a valid type" error. It also lives in a separate namespace, so every helper call is spelled with a long qualifier. If the shared type list or message catalogue changes, the writer can quietly drift from the loaders.

The writer should take its type names and its unknown-type message from the same place as the other readers and loaders. Its output, its errors and its exception chaining should stay the same.

The writer now works from a lazily built dict that maps each of seven hard-coded type names to a private Builder enum. Each name is interned and each value is a Python int. `kml()` looks the dict's "type" value up in that table. Because it is a dict lookup, an unhashable value raises the interpreter's own TypeError. A missing key becomes the empty string and ends in `raise_unknown_type`. That function builds a KeyError, raises an Exception with "[%U] is not a valid type in [geometry] parameter." over `format(value, "")`, and attaches the KeyError as context. The loaders already have a shared `Type` enumeration with `type_text`, and a `msg` catalogue, so the writer duplicates both.

The table construction has a flaw of its own. It is a function-local static initialised by a lambda. If building fails, the static is left as nullptr forever. Every later call then throws `PyError` with no Python exception set. I'll build the table under a plain `if (!table)` check instead. The dict is held in a `Ref` and released into the static only once all entries are in, so a failure leaves nothing half-built and the next call retries. The GIL serialises callers, so I don't need a once-flag.

I'll key the table by `type_text(static_cast<Type>(i))` for `i` below `kTypeCount` and switch on `Type` directly. This drops the Builder enum rather than keeping it alongside `Type`. It does require that `kTypeCount` covers exactly the seven real types and that `Type::None`, which the switch must still handle to stay exhaustive, lies outside that range. I need to confirm this in geomtype.h. If None fell inside the count, its text would become a valid key. The fallback `return none()` stays as an unreachable guard.

For the error, I'll format the catalogue message with `str.format` through the shared `formatted` helper, which is now split out of `raise_format`. I can't use `raise_format` itself, because I must set the exception, grab it, and attach the KeyError context before throwing. `str.format` with `{}` calls `format(value, "")`, just as the old `%U` path did. The visible text therefore matches as long as the catalogue entry has the same wording as the old literal. I'll check that entry word for word.

Alongside this, the file moves into `orb::geom` and the `orb::` qualifiers and the `using orb::Ref` go away. `to_kml` keeps the same shape and takes `Args`. The sibling files make the same namespace move. The duplicated dict builders in the KML reader and loads collapse into one shared `new_geometry`. `loads` also stops holding its own recursion guard, and I need to make sure nesting is still limited wherever that guard now lives. The writer's own `check_nesting` for GeometryCollection is untouched.

Tests should pin down several behaviours:
- Each of the seven types produces the same element tree as before.
- An unknown type string, and a dict with no "type", both raise Exception with the exact old message, and the exception's `__context__` is a KeyError carrying the value.
- An unhashable type value such as a list still raises TypeError.
- A "None" type string is rejected as unknown.
- Deeply nested GeometryCollections still stop at the nesting check.